The foundation page only checks that the centres of an irregular pile arrangement lie on the cap rectangle. A pile can still hang half off the cap edge. A regular or quincunx group can be laid out well beyond the cap, or miss the teeth of a dumbbell cap. A group can hold more piles than the calculation returns forces for. A footing's steps can set back so far that a layer has no plan left. All of this passes into the calculation unnoticed. The page should reject these inputs with clear messages before calculating, and should account for a skewed cap.

Today the form's relations for piles check these things: the quincunx counts, the spacing against pile size, and two rules for the irregular arrangement. One of them runs `CentresWithin(TypedPiles(...), v[2], v[3])` and compares only pile centres against half of 1101 and 1102. It ignores the pile's own size and shape (1108, 1124, combo 1211). It never looks at regular or quincunx groups, whose positions come from counts, spacings and eccentricity (1110–1113, 1119, 1120). It treats every cap as a plain rectangle, even a dumbbell cap or a cap parallel to a skewed axis. There is no limit on how many piles a group holds, and no check on footing steps at all.

I will replace the centre test with whole-pile tests. The shared helpers `PilesWithin`, `LayoutCentres`, `LayoutPileCount` and `kLargestPileCount`, plus the block's `GetPileRoom` and `LayersKeepAPlan`, belong with the pile group and block code, so the page and the pile tool give the same answers. Laying out regular groups through `LayoutCentres` matters more than anything else here. It places piles the way the group and the drawing do, including the row shift for a skewed layout. A separate estimate on the page could drift from what actually gets calculated.

On the page I need the cap as typed, not as stored. `TypedCap` takes the stored block and applies the kind shown in 1208, the typed length and width, the dumbbell tooth and beam sizes (1117, 1118), and the parallel flag (1300). `TypedSkew` reads the general page's 1103 when that page is created, and falls back to 90 outside (0, 180). Dumbbell teeth stand under the body's ribs or columns, so `BodyColumns` reads count and spacing from the body page by template (311, 312, 317). Any other template gets nothing, and `GetPileRoom` then falls back to the full rectangle. When 1110 or 1112 is disabled because the body supplies the layout, `TypedFieldOf` probably should point at the body page's field, so messages and focus land where the value is actually typed. The class declaration needs both new members.

Oversized groups should not be laid out just to be checked. `TypedLayout` returns nothing when `LayoutPileCount` exceeds the limit, so the placement rule passes trivially and only the count rule reports. If 1108 does not parse, `PilesOnCap` passes and leaves that field to its own range check. A rectangular pile without a second side uses the first side for both. `CapShown` returns -1 under a footing, so the cap rules stay quiet there. The footing rule builds the block from the page's stored steps, with the shown step replaced by the typed 1110–1113 and 1119. When 1112 is hidden, the along offset is mirrored. It then asks `LayersKeepAPlan` at the skew angle if 1300 is checked, otherwise at 90.

The pile tool gets matching count and placement rules against its own block extents, and `CentresWithin` goes away once nothing calls it. I still need to check that no other caller uses it.

Tests should cover these cases:
- A round pile whose centre sits inside the cap but whose edge crosses it fails. Touching the edge passes.
- A 3×3 regular group with spacing wider than the cap fails.
- On a dumbbell cap, piles between two teeth but outside the beam width fail. Piles centred under columns pass.
- A cap parallel to a skewed axis accepts piles along the sheared sides.
- Counts giving more than 64 piles raise only the count message, for regular groups and for irregular lists.
- Footing offsets whose sum reaches the width fail.
- An empty pile size never blocks.